The analytics session tests record each emitted signal as its name plus only the parameter values joined by commas. An assertion such as the new-install check can then pass even when the value sits under the wrong parameter name. The recorded signals should carry each parameter's key alongside its value, so the tests confirm that, for example, the first session date is sent under its proper parameter name.

The `Sessions` fixture builds a `SessionManager` whose send callback appends `n + " " + QStringList(p.values()).join(',')` to `sent`. The keys of `analytics::Parameters` are thrown away. So `NewInstallAndPruning` only checks that `newInstallDetected` carries today's date somewhere. A renamed or misspelled parameter key would still pass. I want the keys in the record. I'll walk `p` with an iterator and collect `key=value` strings, then join them with commas as before. Keeping the comma join and the name-space-params shape means the overall format stays familiar. Order follows the container's iteration, probably sorted by key if `Parameters` is a map. Multi-parameter expectations would then stay deterministic, but that is worth a glance.

Every expectation that compares `sent` has to move to the new form. The new-install one becomes `Analytics.Acquisition.newInstallDetected Analytics.Acquisition.firstSessionDate=<today>`. The other assertions on `sent` in this file still need checking, in case they compare signals that carry parameters. I'll also update the comment on `sent` to say it holds `key=value` parameters. The test should then pin down both the signal name and the exact parameter key paired with the date.